When a port is closed from another thread while a handler is still being notified, the close does not wait for the delivery. It marks itself deferred and returns with the port half closed: threads may still be running and buffers may still exist. A close from outside the handler should wait for the delivery to finish and leave the port fully closed. A close from inside a handler must still be deferred.

Right now CloseDevicePort checks only Notifying. If any delivery is in progress, it sets CloseDeferred and leaves the release for when the dispatch thread ends or the dispatcher goes away. That behaviour is needed when the close comes from inside a handler, because waiting there would deadlock on the delivery that is calling us. It is wrong when, say, the GUI thread closes while a window handler holds the delivery. In that case the closer could simply wait. So the base class needs to know which thread the current handler runs on. I'll record it in an atomic HandlerThread, and let a virtual CloseMustBeDeferred decide.

The base dispatcher has no threads of its own and cannot wait, so its version keeps returning true. The threaded dispatcher defers only when the closer is one of its own dispatcher threads or equals HandlerThread. For synchronized handlers the handler thread is the main-call thread, so SyncNotifyThread is virtual and MainThreadCall needs to expose CallThread. For window handlers the handler thread is the window's thread, and for procs it is the current thread. NotifyHandlers must set HandlerThread before each call and reset it to 0 afterwards. A test should close from another thread while a window handler spins until StopThreads is set. It should then check that CloseDeferred stays false, that no threads are live, that the input ring is gone, and that there was exactly one delivery.